The test suite has grown checks that repeat coverage or sit in the wrong place, such as the export-name numbering cases in the mod-folder tests. Trim these so each behaviour is pinned once, in the test file where it belongs, and the suite stays easy to maintain.

At the end of the mod-folder tests there is a standalone ExportNames test for numberedFileName. It does not use the ModFolders fixture. It checks that copy 1 keeps the plain name "sky.jpg", copy 2 becomes "sky_2.jpg", a multi-dot name becomes "a.b_3.png", a name without an extension becomes "noext_2", and a leading-dot name becomes ".hidden_2". Numbering export names has nothing to do with copying files into mod folders, so the test is out of place here. I am removing it, as I am trimming other repeated checks: the duplicate and invalid person and mod names, frame deletion, the music and sound asset test, and the separate AddPhotoNeedsAPerson case, which becomes one assertion inside the add-photo test.

Before deleting, I still need to confirm that those five numbering edge cases, especially the multi-dot and leading-dot ones, are covered somewhere else. If they are not, the test should move to wherever export naming is tested rather than disappear. After the trim, the remaining tests in this file should still build and pass unchanged.